The find bar in the terminal window can't be translated. Its placeholder, its label "Find:", the Next, Previous and Close buttons with their tooltips, and the "not found" message are fixed English strings. Other tool windows are being made translatable at the same time. Every text in the find bar should go through the translation system, so a loaded language shows it in the user's tongue and the bar matches the rest of the interface.

Today TerminalFind builds every user-visible string with QStringLiteral. That covers the edFind placeholder, the "Find:" label, the captions and tooltips handed to the local button lambda for btNext, btPrevious and btClose, and the "not found" text set on lbFound in findAgain. None of these reach lupdate or a loaded translator, so they stay English whatever language is loaded. The other windows in this effort (TFMode, TFPlot, TFAny) are switching their visible strings to tr() and leaving object names and procedure names as they are. I want the find bar handled the same way.

TerminalFind has its own tr(), since the constructor's parent is a QWidget and the class is probably a Q_OBJECT. I still need to check that it has the macro, or the translation context will be wrong. So I wrap each visible string directly in tr(). The lambda already takes the caption and hint as strings, so its call sites just pass tr() results. Object names such as "btNext" are internal, so they keep their const char* form and test lookups by name go on working. The shortcut hints inside the tooltips, like "Enter, F3", stay part of the translatable sentence. A translator can keep them as they are.

Nothing else in the find logic changes. A test should check that with no translator installed the texts are still the same English strings: the placeholder, the button captions and tooltips, and "not found" after a failed search. Then the change is visibly neutral, and the strings should show up in the TerminalFind context when lupdate is run.